The printed-report builders for the final bets report and the check (escrutinio) report each carry an identical, hand-written lambda that picks the Spanish or English text of a literal pair according to the report's language. The duplication is easy to let drift and clutters both functions. I want one shared way to translate a pair of literals, used by both report builders, with the printed reports coming out exactly as they do today.

Right now InformeApuestasFinales and InformeEscrutinio each define a local lambda `t` that captures `idioma`, takes two `char16_t` literals and returns `Texto(idioma, QString::fromUtf16(es), QString::fromUtf16(en))`. The bodies are the same character for character. If a third report or a change to how literals become QStrings comes along, both copies have to be edited in step. I'll put a small factory in the file's anonymous namespace next to `Filas`, say `Traductor(int16_t idioma)`, that returns the same capturing lambda. Each builder then does `const auto t = Traductor(idioma);`, and the many existing `t(u"...", u"...")` calls stay untouched. I prefer a factory returning the lambda over a plain three-argument free function because the latter would force `idioma` into every one of those call sites. I also prefer it over a class with operator(). A lambda with `auto` return type is the least ceremony, and it keeps the capture-by-value semantics the current code already has.

Behaviour must not change. The same `Texto` call, the same `fromUtf16` conversion and the same captured language value all carry over. Declaring `t` const is fine because the lambda is not mutable. `Traductor` has internal linkage, so nothing outside the file is affected. A test should build both reports with each language value and check that titles and header lines such as "INFORME DE APUESTAS"/"BETS REPORT" and "INFORME DEL ESCRUTINIO"/"CHECK REPORT" are still picked correctly.